The main EC flasher and the second EC flasher each have their own program-and-verify retry loop, progress meter and byte counter. They already differ in small ways, and every fix has to be made twice. I want one shared way of erasing a block and of programming it with retries, with each program's differences declared in its run profile. The main EC flow must behave exactly as it does now: the erase status text, erasing block 0 after every failed attempt including the last, the "ReFlash...." notice and pause, and a failed run after the attempt limit.

In the main EC flow, erase_block_0 marks the erase column, writes "Waitting Erase..... " to the status line, erases block 0 on EC_PRIMARY and then clears the line with STATUS_WIPE. program_with_retries waits a second and then loops over program_and_verify. After every failure it zeroes run->meter.flash_bytes, erases block 0 again, wipes the status line, shows "ReFlash....", waits a second, and sets flash_failed once attempt reaches MAX_ATTEMPTS. The second EC program keeps its own flash_bytes and saved_bytes in SecondEcRun and probably runs a loop of its own. That duplication is the problem.

I will move the erase and the retry loop into shared run code, exposed as erase_block(run, block) and program_with_attempts(run, block). The differences go into the profile. The main EC profile gets attempt_limit MAX_ATTEMPTS and a retry rule that erases after the last attempt too, with the "ReFlash...." notice and a 1000 ms pause. The second EC profile gets no erase after the last attempt and no notice. I prefer this to a pile of flags inside one loop, because each program states its behaviour in one place. flash_bytes and the ProgressMeter move into Run, which init_run sets up. The attempt function returns a bool, and flash_sequence sets flash_failed itself when it is false. This file still calls read_back_rom, so it needs the read-back header rather than the old passes header.

Some points need a careful look. The shared code has to keep the one-second pause before the first attempt. erase_block must still show the erase status text and then wipe the 20-character line, because erase_block_0 now only adds the mark. The erase-only path must still erase block 0 alone, also in the 128 KiB mode. A failed attempt must reset run->flash_bytes to zero, because that counter replaces meter.flash_bytes. The second EC's saved_bytes behaviour, which restores the count from before the first attempt on the current block, has to come out of the shared loop unchanged. release_halves and completion = 1 stay after the programming, as before.

Tests should pin down several things for the main EC. If programming always fails, there are exactly MAX_ATTEMPTS attempts, each one followed by an erase of block 0, flash_failed ends up set, and completion is still 1. If the second attempt succeeds, there is one erase plus the "ReFlash...." notice, and flash_failed stays clear. For the second EC, a test should check that no erase follows the last failed attempt.